SPLINE entities are read poorly. Every curve becomes exactly 100 evenly spaced samples, whether it is nearly straight or tightly bent. Curves given only by fit points need at least four points to be fitted at all. The fitted curve only comes near its fit points instead of passing through them, and the start and end directions in the file are ignored. Per-control-point weights are dropped, so rational curves come out wrong. Splines should follow the curve as closely as its bends need, pass exactly through their fit points with the stated end directions, and honour weights.

Today `finishSpline` builds controls and knots, then calls `SampleCurve` with a fixed count of 100 and appends the controls as hidden grips. For fit points alone, it requires `fits_.size() >= 4` and uses `FitControlPoints` with one control per fit point. Anything less is drawn straight through its points. Group codes 12/22/32, 13/23/33 and 41 fall into `default` and are ignored. The reader tests reflect all of this: they assert 104 and 105 points, index sample 99 as the end, and only require the curve to come within 0.5 of a fit point.

I want one curve description, the new `Spline` with order, knots, controls and optional weights. `FlattenSpline` produces vertices span by span as the bends need, so the vertex count is no longer fixed. Fit points go through `InterpolateFitPoints`, which takes optional start and end tangents, and every fit point becomes an exact vertex. I could keep the sample count and only bolt on weights. But a fixed 100 is both wasteful on a straight run and coarse on a tight bend, and sampling evenly in parameter space never lands exactly on the fit points. Using one flattener for the reader, the writer and the rubber band keeps them consistent.

The reader side needs three things. It must collect weights and keep them only when each control point has one and all are positive. It must record the tangents along with whether each was given. And the degree check must come before `degree + 1` is computed. The old code computed `order` first, so a degree of 2147483647 would overflow an int. The new guard `degree <= kMaxSplineDegree && n >= degree` avoids that. The fallback "straight through the points" path probably remains for the case where `FlattenSpline` returns nothing. That covers coincident fit points, which cannot make a curve.

The tests can no longer count or index samples. I will split each entry's points into drawn and hidden with a small `DrawnAndHidden` helper. The control-point test then checks that there are more than 8 drawn vertices and that the first is at the origin. It checks that the last is exactly x = 4, that 4 hidden grips follow with their source lines, that `rausx` is the last control, and that the entity with omitted knots gives the same curve as the clamped one. For that comparison I compare drawn counts and a shared vertex rather than sample 37.

The fit-point test reads the same five fits twice, once plain and once with a start tangent of (0, -1, 0). In both cases each fit point must be a drawn vertex within 1e-9, and the ends must be at the origin and at (50, 0). The hidden grips should now number fits + 2, because the tangent-aware interpolation yields two extra controls. The tangent must visibly matter. Without it, the curve rises from the origin toward (10, 20). With it, the second drawn vertex has a negative y.

The degenerate-case test changes too. Three distinct fit points now make a real curve, so I switch that entity to three coincident points, which still must fall back to its points. I also add a fourth entity with degree 2147483647, which must be handled like degree 0 without overflow. Every vertex of all four entities must keep x >= 1, so nothing collapses to the origin. Weights are not exercised here. A rational case, such as a quarter circle, is probably worth adding to the spline mathematics tests.